A device page's key assignment editor and the device object have no connection today. When the device is asked to select a key, nothing is shown in the page's key editor. The device should know which key editor belongs to its page, or that there is none, so key selections show up in that editor.

The device class already holds several page-level attachments that the page hands it. One is the same-mode lighting flag, sameModeAllowed_. Another is the power report sink, powerSink_, which defaults to nullptr. The device has no such handle for the key assignment editor, so selectKey has nowhere to put the keys it should show. I follow the same pattern as the power sink. I add a non-owning KeyEditorView pointer, initialised to nullptr, with a plain setter and getter. I include the key editor view header for the type. A forward declaration would also work, but the file already includes its other device headers, so I keep the include to match.

The pointer is non-owning, so the page has to clear it, probably by passing nullptr, before the view is destroyed. selectKey must treat nullptr as "no editor" and do nothing. The page setup code and selectKey still need updating to use the new handle. A test should check three things. A fresh device reports no key editor. Setting a view and reading it back returns the same pointer. selectKey with no editor set does not crash.